The weather summary can only check a file against one comfort zone. When `--zone` is given twice, only the last one counts. To see how a climate suits several zones, or every zone a project defines, I have to run the program again and again. I also cannot limit the count to occupied hours, such as 8:00 to 17:00, which is what matters for an office.

I want `--weather` to do three things. It should accept `--zone` many times. It should take every zone of a project or zone file with `--zones-from FILE`. It should count only certain hours of the day with `--hours FROM-TO`. The usage and help text should describe all of this.

Today `--zone` sits in the `kValued` table next to `--project`, `--units` and the rest. Every entry there is registered with `MultiOptionPolicy::TakeLast` and copied into one `std::optional<std::string>` field of `CalcOptions`. So a repeated `--zone` quietly keeps only the last value, and `Check` reads at most one zone into `request.zone`. The weather mode then gets a list that holds zero or one zone. The limit is therefore in the parsing, not in the summing.

The table cannot carry a list, because each row points at an optional string member. So I take `--zone` out of the table and register it on its own with `TakeAll` into a new `zoneList` vector. For `--csv` one zone is still meant, and the other modes read `options.zone`. I keep that field and set it to the last entry of `zoneList`, which keeps "the last one wins" for them. The two new valued options, `--zones-from` and `--hours`, are single strings, so they fit the table as they are, each with a short phrase saying what it needs.

Moving `--zone` out of the table costs something. When an option is given without its value, the `CLI::ArgumentMismatch` handler walks `kValued` and turns CLI11's message into "`--X` needs …". A bare `--zone` would then fall through to CLI11's raw text. I pull that logic into a small `MissingValue` helper and give `--zone` its own line, "--zone needs a zone's name or file", so the message stays the same.

Arguments like "-.5" are hidden behind `kValueMark` before CLI11 sees them, and `unmarked` is applied only to table entries. Each element of `zoneList` must be unmarked too, or a marked zone name would reach `ZoneNamedOrRead` with the control byte still in it. Apart from that, this file only parses. Checking the `--hours` syntax (whole hours 0 to 24, FROM before TO) belongs to `HoursOfDayNamed` and `WeatherProblem`. Reading `--zones-from` belongs to `ZonesOfFile`. Refusing both options outside `--weather` belongs to `MisplacedOption`. Here I only store the raw strings.

Other pieces move with this. `CalcOptions` gains `zoneList`, `zonesFrom` and `hours`. `Check` builds `request.zones` from every `--zone` plus the zones of the file. `RunWeather` and `Summarize` take the hours of the day. The usage line for `--weather` grows to show `--zone` repeated, `--zones-from` and `--hours`, so I split it over two lines to match the `--csv` usage. The help paragraph needs to say that `--zone` may repeat and what `--hours 8-18` means: the hours that begin from 8:00 to 17:00, since TO is exclusive. That wording has to agree with the `HoursOfDay` comment.

Tests should pin down several things:
- Two `--zone` options yield `zoneList` in the order given, and `zone` equals the second.
- A single `--zone` behaves as before.
- A trailing `--zone` with no value gives "--zone needs a zone's name or file".
- A trailing `--zones-from` or `--hours` gives its own "needs" message.
- A zone argument that looks like "-.5" comes back without the mark.
- `--hours 8-18` reaches `options.hours` unchanged.
- Using `--zones-from` or `--hours` without `--weather` is still refused later, in the request checks.